When `read` runs with `--ports`, the per-port summary on stdout says "0 settings changed", just like a write that did nothing. For a read that is noise at best, and it can look like a failed apply. A read's summary line should say what it read instead, for example how many settings. The port, the result and the seconds should stay in the same tab-separated places, so that scripts splitting the line keep working.

Today `PrintSummary` prints one line per port: the port, "ok", "stopped" or "failed" with its status, then `r.Changed` followed by " setting(s) changed", then the seconds. It knows nothing about which command ran. `Run` calls it in two places, after the units and report handling and in the plain several-ports branch, and both calls pass only `results`. So a read always lands in the "changed" wording, with a count that is meaningless for it.

I'll pass `o.command` into `PrintSummary` and change only the third field. For "read" it prints `r.Result`, or "nothing read" when that is empty. Every other command keeps the changed count. The port field, the status field and the seconds field stay as they are, with the same tabs. I could add a separate read summary function, but that would copy the status logic, including the stop-flag check. Branching on the command keeps one formatter. I still need to confirm that the read path of `RunOnPort` fills `r.Result` with text like "read N settings". If it doesn't set it, every read line falls back to "nothing read", so that code needs a look.

A test should run `read --ports` over two simulated ports with `-o`. It should check that a line such as "COM3\tok\tread <n> settings\t" appears and that "changed" appears nowhere in stdout. The `--ports` help text also needs to say that read reports settings read in that column.